Still pictures can only be made from BMP files today, and each one is scaled to fill the whole frame. A PNG or JPEG must first be converted by hand. A picture that is not one of the standard frame sizes, such as a 16:9 photo or a tall scan, comes out stretched or squashed on a 4:3 screen. I want the still encoder to accept any picture FFmpeg can read and keep its true shape. Odd-sized pictures should be centred on black, and full-range (JPEG) levels should map to video levels. Standard-size bitmaps must encode exactly as they do now.

Right now `EncodeBitmapStill` decodes the bitmap and passes it to `ScaleToStill`, which stretches the whole picture over the still's frame. It then tries the quantisers in `kQuantiserSteps`, finest first, until the stream fits `StillPictureBudget`. If none fits, it clears the stream and fails with the decoder-buffer message. That works when the input is already a full 4:3 frame at a standard size. For anything else, stretching to the frame bakes the wrong aspect ratio into the still. The callers are also changing: the encode entry point will fall back to a general `DecodedPicture` when the file is not a standard-size bitmap, and a SEGMENT block will accept many picture extensions. So this file needs an entry point that takes a decoded picture together with its pixel aspect.

The quantiser search is the same whichever way the frame was built, so I'll move it into a shared helper that both `EncodeBitmapStill` and the new picture path call. That keeps the budget check and the failure text identical to today's. Inside the new path, a picture whose size passes `IsStandardFrameSize` still goes through `ScaleToStill`. That choice is deliberate: those sizes are whole frames, and rescaling them the old way keeps existing output byte-for-byte the same. Only non-standard sizes get the fitting treatment.

For fitting, I work in displayed units. The picture's shown width is its pixel width times the pixel aspect, and its shown height is its pixel height. One frame pixel on a 4:3 screen is 4·height / (3·width) wide per unit of height. I take the smaller of the two scale factors, so the picture fits both ways. That produces letterboxing for wide pictures and pillarboxing for tall ones. Width and height are rounded to even numbers and clamped between 2 and the frame size. The offsets are halved and then forced even. Even sizes and offsets matter because the target is 4:2:0: chroma pointers are computed as x/2 and y/2, and an odd offset would misalign them. A zero or negative size, or a pixel aspect that is not positive (the test is written so NaN fails too), leaves the area empty. The frame builder then reports that the picture cannot be fitted instead of scaling into nothing.

The frame builder allocates a YUV420P frame at the still's size and marks it limited range. It fills every plane with black, luma 16 and chroma 128, row by row so that linesize padding is respected. It then has swscale draw straight into the sub-rectangle by offsetting the plane pointers while keeping the frame's own linesizes. This avoids a second frame and a copy. I use bicubic scaling with accurate rounding.

Levels need care. swscale doesn't always infer full range from the pixel format, so I read its colourspace details. I force the source to full range when the frame says `AVCOL_RANGE_JPEG` and always set the destination to limited. If reading the details fails, I leave the defaults alone. I also silence FFmpeg logging on this path, as the picture decoder may be chatty.

Tests should pin down several things. A standard-size input should encode the same as before. For `FitPicture`, a 4:3 square-pixel picture should fill the frame, a 16:9 picture should give full width with a reduced, even height centred on even rows, and a tall picture should give full height and be centred horizontally. Bad sizes or aspect should give an empty area. A full-range black picture should encode to luma 16, not 0. An oversized picture should still fail with the buffer message.